When a filter block is written back, the line that marks the filter section can lose its "!# Filter Parameters" title. This happens when the title followed the filter's own text on that line. The saved file then has no section line, so its filters can no longer be found or rewritten. The section line must keep its title.

In ReplaceFilterBlockInPlace, the line just before the block (i + 1 == start) is treated like any other line. It goes through LineBeforeNewBlock, which keeps only what came before the filter text. If that line reads "! Sample Rate ... 48 K Hz!#EQ-1, ... !# Filter Parameters", the title sits after the filter text, so it is cut away with it. After that, nothing in the file marks the section. I could special-case this inside LineBeforeNewBlock, but that function serves every line. Adding a title there would plant section markers in lines that never had one. So I am adding a separate helper, SectionLineBeforeNewBlock, used only for the section line. If the kept text still holds kSectionLine, it returns that text unchanged. Otherwise it takes the kept text up to its first line break and appends the title plus "\r\n".

Edge cases: LineBeforeNewBlock can return an empty string, since callers elsewhere check for that. In that case the result is just the title line. A bank register line at start − 1 was never cleared before, and it still is not. The QZX2410 manager's ReplaceFilterBlock has the same flaw, so it needs the helper too, with its own data-line test. Its header comment should describe the new behaviour. A test should write back the sample line above and expect "! Sample Rate ... 48 K Hz!# Filter Parameters". Reading that output again should find the section. A line whose title came before the filter text should come out as LineBeforeNewBlock leaves it.